The cache's count of the memory its buffers hold falls behind. A page's entries grow when it is expanded or takes inserts, and shrink after deletes, but the file only learns of it when the page is given back, read in or rolled back. While pages are held, HeldBytes is stale, and the byte budget is judged on an old figure. I want the count to follow every change in what a cached buffer holds, so that whatever the caller is not holding stays within the byte budget. The budget check runs on every request, so it should also be cheap.

Today the file keeps FHeldBytes in step with its buffers only at a few points. Recount runs in PutBuffer, after each block ReadBlocks loads, and after RollbackUndo copies an image back. Between those points a page can allocate freely. Expand sizes FEntries to the full entry count after the read already counted the raw page, and ReserveForInsert and ShrinkAfterDelete change capacity while the caller holds the page. OverByteBudget also calls MaximumBufferBytes on every call, and GetBuffer calls it on hits as well as misses.

The root problem is that the counting is tied to points where the file happens to touch a buffer, not to the moments the buffer's allocations change. Adding more Recount calls on the file side would always miss some path inside a page kind. So I am turning it around. TBuffer gets HeldBytesChanged, which a kind calls whenever its HeldBytes differs from before. The file makes Recount reachable from TBuffer by making TBuffer a friend. ReleaseContent, RestoreContent, page Copy, the insert and delete reservations, and the failed-expand path all report. Once they do, the three scattered Recount calls in PutBuffer, ReadBlocks and RollbackUndo have nothing left to do.

Only cached buffers should move the total. FCountedBytes is 0 for an undo image or a buffer being recycled, so HeldBytesChanged recounts only when it is nonzero. I still need to check that no cached buffer can sit at zero counted bytes, because such a buffer would silently stop being tracked. Two page changes follow from counting continuously. A recycled page now keeps its entry room instead of swapping it away, since that room is counted. The growth step gets a floor of eight entries so small pages do not report on every insert. Expand reserves with the same headroom an insert would use, so the first insert after an expansion does not reallocate.

For the limit, I cache it in FByteLimit rather than asking the settings on every request. TakeByteLimit sets it in the places where the buffer count limit is already taken: InitializeBuffers, AdjustBuffers and FlushWhenOverBudget. A budget of zero or less becomes the largest int64_t. That makes OverByteBudget a single comparison that can never be true when there is no budget, matching the old condition `budget > 0`. The tolerance is folded into the limit.

The existing byte-budget test reads every page after reopening. It should now assert that CacheBytes minus the held page's HeldBytes stays within the limit for each page, because the page grows after its request made room. It should still check that HeldBytes equals the sum of the buffers' HeldBytes once reading ends. The header comment on HeldBytes should drop its "exact only when nothing is handed out" caveat.